The job-log source does not follow one consistent layout. The CSV measurement header list packs several names onto each line. The grid header list is padded with hand-tuned spacing. A long condition in the CSV cell guard ends its first line with a binary operator. A one-line helper sits on a single line while other functions do not. The surrounding tests and headers have the same drift. I want these files brought into one uniform style with no change in behaviour, so that later edits produce small, readable diffs and the layout stops being argued about in review.

Right now kMeasurementHeader lists its 25 column names several to a line, grouped by hand. GridHeader's QStringList initializer is aligned in columns with extra spaces so the entries line up. In CsvCell, the formula-guard condition breaks after the && operator, leaving !PlainNumber(c) alone on the continuation line. HtmlEscaped is written as a single-line function body. None of this is wrong at runtime. The problem is that each block follows a different personal layout, so any tool-driven or hand edit keeps reshuffling whitespace.

I'll reformat mechanically so the whole file follows one set of rules. Header names go one per line, which suits the array because a column insertion or rename then touches exactly one line. Continuation lines start with the binary operator rather than ending with it. Function bodies always go on their own lines. Column alignment in GridHeader stays, but it is tightened to what the formatter produces instead of the old manual padding. I prefer this over fixing only the worst spots by hand, because a partial cleanup would just reintroduce the inconsistency. The same pass covers the tests and the other headers, where trailing comments get at least a two-space gap and long EXPECT_EQ calls wrap the same way.

Nothing semantic may move. The order and spelling of the header strings matter most. That includes the "\xB5" byte in "X-dim (\xB5m)", since the CSV is written in a single-byte encoding and a test reads it back expecting 36 fields and that exact column name. The set of leading characters that trigger the apostrophe prefix in CsvCell must stay the same: '=', '+', '-', '@', tab and carriage return, all still gated by PlainNumber. GridHeader must still put the nine fixed columns before the plug-in names and "Filename" last.

For verification I'll rely on the existing tests rather than adding new ones. The CsvCell case table checks quoting and formula guarding, including "-1" staying unprefixed. The header test checks that header names are never quoted. The conveyor run test compares the written CSV and the HTML summary byte for byte. If all of these pass unchanged, the reformatting has not altered output. I'll also scan the reformatted array to confirm no entry was dropped or reordered.